The arena shows only where each sphere is right now, so there is no way to see the paths spheres have taken. I want optional trails through each sphere's recent positions. They should be off at startup and controlled by a checkbox, with a spin box for how many positions a trail keeps. Restart should turn them back off with a length of 100. Without trails, motion patterns are hard to follow.

Today drawSpheres just loops over sim_->sphereArray and draws each sphere at its current place. Nothing remembers earlier positions. I'll keep a Trails member on BrellumArena alongside a trailsOn_ flag. When the flag is on, drawSpheres records the current positions, passing boxWidth along, probably so wrap-around across the box isn't drawn as a streak. It then draws the trails before the spheres, so each trail ends exactly where its sphere is drawn this frame. Recording at draw time rather than per simulation step ties the trail length to frames, which matches what the spin box promises. setTrails clears the history, so switching trails on starts every trail afresh instead of showing stale paths.

Edge cases: numberAdjust can shrink the sphere count, so I'll forget trails from numberOfSpheres upward or old trails would attach to later spheres. restore replaces the whole state, so it clears the trails, just as it already clears the selection. The window side connects the checkbox and spin box, and restart resets both. The tests should pin down that a moving sphere lights pixels beside it only when trails are on, and that 30 frames record 30 positions. They should also check that restart leaves trails off and the checkbox unchecked.